With several jobs, the parallel build of HL7 messages does not keep the workers evenly busy. Some threads finish early and idle while others still grind through their share. Throughput on multi-job runs should improve by giving workers more work per batch and spreading it more evenly among them.

Today Run sizes each batch at 64 records for a single job and at 256 times jobs otherwise. Inside Builders::Take, each worker claims runs of kRun = 8 consecutive records from the shared next_ counter with fetch_add, then builds them through BuildOne. With 256 records per job and runs of 8, each worker gets only about 32 claims per batch. A few slow records near the end of a batch can leave the other threads waiting at the batch boundary. Batches also end often, so that synchronization cost is paid often.

I will raise the multi-job batch to 1024 times jobs, so boundaries come a quarter as often. I will also halve kRun to 4, so the tail of each batch splits more finely. The extra fetch_add traffic is small next to building a message. The single-job size of 64 stays as it is. Larger batches hold more RawRecord and Built entries at once, and they probably delay progress and delivery updates, so that needs a look. A test should check that output order and content match the single-job run, including when the batch size is not a multiple of kRun.